The stationery settings record holds every value exactly as the editor window shows it. Margins and picture sizes are free text such as "25". "No picture" is the literal "Label10", and untouched author, title and ticker fields hold their placeholder sentinels. Every reader, the HTML writer included, has to re-parse numbers and recognise these magic strings, and a margin typed as "1px; …" is silently dropped. The record should instead describe the choices themselves: real numbers, an absent picture as absent, and tickers as a set. Writers and readers then stop guessing what the window meant.

Right now `StationerySettings` mirrors the window. `AuthorName` and `Title` default to placeholder texts. `ImagePath` defaults to `kNoImage`. `LeftMargin`, `TopMargin`, `ImageWidth` and `ImageHeight` are strings, and the three tickers are separate fields. `TodaysClientsWriter` copes with this through `pixels()`. That function accepts "120" and "-5", rounds "99.6" to 100, and refuses "", "12px", " 1", "1e9", "nan", "inf" and "1;x". Anything it refuses is left out of the page. So a left margin of "1px; background: red" produces no `padding-left` at all, and an `ImageWidth` of "wide" stops the scrolling animation.

The root problem is that the record's contract is "what the window displays", not "what was chosen". Every consumer inherits the job of telling a placeholder from a real value and text from a number, and each does it in its own way. The tests show the cost. They have to spell out `std::string(kNoImage)` to mean "no picture" and keep a table of strings that are not numbers.

One option is to keep the strings and share `pixels()` more widely. That keeps the ambiguity in the data and only moves the checks around. I'd rather make the record typed. Margins and picture sizes become integers, the picture becomes an optional string, and the tickers become an array. The header comment then says what a default record is: nothing chosen, every number 0. The placeholder constants go, except `kUnknownAuthor` and `kUnknownTitle`, which are still what an untouched author or title is written as in the classic file. Once margins are numbers, `pixels()` probably has no callers left in the writer, and its test goes with it. Whatever parsing the window needs belongs where the window's text is read, not in the writer.

Edge cases need care because the meaning of "unusable" shifts. A picture width of 0 must still mean no animation, as "wide" used to. The writer should therefore treat a zero size as unusable rather than emit a zero-length scroll. An absent picture means no `background-image` and no animation. Negative and very large margins (-12 and 999999 appear in the other writer cases) are now representable, and the writer has to emit them as plain pixel values. Tickers keep the difference between an untouched entry and an explicitly empty string, because the writer cases set `tickers[2]` to "" on purpose. The escaping of title, author, font name and picture path is unaffected, since those stay strings. Malformed UTF-8 in the title must still come out as U+FFFD.

A lot has to move together. That includes the header and the writer, and the fuzz-style writer cases, which build a hostile record and random records. It also includes the open-file path: `carried` now takes an optional picture, and a stationery saved without a picture must read back as `std::nullopt`. The renames touch every field: `author`, `title`, `picture`, `backgroundColor`, `textColor`, `fontName`, `fontSize`, `bold`, `italic`, `leftMargin`, `topMargin`, `pictureWidth`, `pictureHeight`, `direction`, `sound`, `noSound`, `soundAsHiddenPicture` and `tickers`. Any other code that reads the record, such as the window and the readers, still needs a look.

In this test file I want to pin down the following. A left margin of 1 now yields `padding-left: 1px`, where the injected string used to yield nothing. A top margin of 2 still gives `margin: 2px 0 0 0`. No animation appears when no direction is set, when the width is 0, or when the picture is absent. The expected CSS for the full "scrolling up" look is unchanged. Colours that are not set still leave out `bgcolor` and `text="`. The comment about what gets left out should now talk only about colours.